Several test files check the same behaviour more than once, or test a low-level helper from inside a suite meant for something else. The rendered-labels tests are meant to read cards from rendered images. They also carry a reading-order check that builds synthetic text boxes and calls the platform sort directly. That makes the suite harder to read and maintain than it needs to be. I want each suite to cover its own subject once, without unused includes, and with every remaining test still passing.

The rendered-labels file is built around reading label cards through the engine: rendering scenes, reading a card repeatedly, and checking that the text comes back the same. One test does something different. It builds hand-placed `platform::TextBox` values, shuffles them fifty times with a seeded `std::mt19937`, and checks that `platform::sortInReadingOrder` puts them back in a fixed order. That is a unit test of a platform helper, written to guard against a cycle in the sort comparator. It needs `platform/TextRecognition.h`, `<algorithm>` and `<random>` only for itself, so it does not belong in a suite about reading rendered labels.

I am dropping that test and the three includes that only it uses. Before I do, I need to check that no remaining test in this file calls `std::shuffle`, uses a random engine, or names a `platform::` type. I also need to check whether the slanted, cycle-prone case is covered near the platform code. If it is not, the case should move there rather than disappear. I am not rewriting it as an engine-level test, because the engine tests cannot easily control the order in which boxes arrive.

The other suites get the same pruning. Some failure modes are dropped from the move matrix, and some feature-print tests are removed. The organize-run test stops listing the full tree and checks just one placed label file, leaving the layout to the moves tests. The file listing switches to `lexically_relative`. Afterwards, each file should build cleanly and all the remaining tests should still pass, including the twenty-reads consistency check here.